When one of the changed-certificate or pairing tests fails, the output says almost nothing. The assertions compare whole QSslCertificate objects (the pinned one, the fake host's current one, the computer's serverCertificate), so a failure prints raw object bytes, or nothing useful, instead of telling which certificate was actually there. That makes it hard to tell the old pin from the new one after the fake host restarts. Failures should name the certificates involved in readable form. The same applies to page checks that compare QStrings, so a wrong page shows up plainly in the log.

In the test where only a PIN pairing replaces the pin, every certificate check hands two QSslCertificate values to gtest's EXPECT_EQ, ASSERT_EQ or ASSERT_NE. That covers PinnedCertificates::load(kFakeUuid) against old or fake.certificate(), computer->serverCertificate against the same, and the check that fake.certificate() changed after fake.restart(). The pass/fail logic is right. The trouble is what a failure prints. gtest has no printer for QSslCertificate, so it falls back to a byte dump, and when a test fails in the laterProcess or wrong-PIN rows I cannot tell which certificate was there: old, new or an empty one.

I want each side of these comparisons to be something gtest prints as text. I'll compare a readable name for each certificate rather than the certificate itself, using a small shared test helper, certificateName, which probably belongs next to the other backend test support. I won't write a gtest printer for QSslCertificate. A printer would have to be visible everywhere the type is compared, and a missing include would quietly fall back to the byte dump. A name helper keeps each call site explicit. It also produces a std::string-friendly value that works with the streamed messages such as "the add replaced the pin".

Comparing names is weaker than comparing certificates. If two certificates share a name, the test could pass when it should not. The fake host's restart is exactly where that matters. The existing ASSERT_NE after fake.restart() becomes a check that the names differ, and that is what makes every later name comparison meaningful. If the fake ever reused a name, that assert would stop the test early instead of letting later checks pass vacuously. The helper also has to give a null certificate a distinct, readable result, since PinnedCertificates::load probably returns an empty certificate when nothing is pinned. A silent empty string there would hide the most likely failure.

Several places do the same comparisons and need the same treatment. The UI flow test in ChangedCertificateFlows compares pinned and snapshot certificates against host.certificate(). It also compares m_probe->currentPage with QStringLiteral values, and those print poorly too, so I'll compare currentPage.toStdString() with plain literals. The PairingOutcomeTest check that the pin still equals hostCertA() gets the same name comparison. The Xvfb test has an overlong condition line that I'll just rewrap. Both test directories need the new header included.

Some things deliberately keep the real certificate. The pinnedRequest call and httpsWith still receive the actual QSslCertificate, because they make real connections with it. Only the assertions switch to names. The pair(...) error comparisons and the pairState checks already print fine and stay as they are. The streamed messages attached to the assertions stay, rewrapped where the longer expressions need it.

No test gains new coverage here. What needs pinning down is that every existing assertion still passes as before and that a failure now reads clearly. The ASSERT_NE after restart carries extra weight, so its message must make it obvious if the fake host's new certificate carries the same name as the old one. If that happens, the fake host's certificate generation needs a look before these name comparisons can be trusted.